When saving a run's mistakes as a Module, the replace question offers only OK or Cancel, and Cancel (or Esc, or the close box) quietly adds another Module, so there is no way to back out. The user needs a clear Replace, Add another or do-nothing choice. Replacing should also keep the Module where it stood in the library, and should not touch the old one when saving fails.

Today Tfrm_results::BitBtn2Click uses a plain Confirm, so anything but OK falls through to adding a second Module. I am giving it the three-way AskReplaceOrAdd: Ok replaces, Other adds another, and Cancel or Closed returns before AddModule runs. In AddModule the old section is deleted first, and the name check, ExactData and the write only come after. That order drops the replaced Module before we know the save can succeed, and the rewritten section lands wherever WriteText puts it, probably at the end, not in its old place.

I am making nothing change until the checks pass. When the replaced section exists, RenewSection empties it and gives it the new name where it stands, and WriteText then fills it. Because the old section is still there during the name check, a clash must be allowed when the new name equals the replaced one, compared without case, and refused otherwise. RenewSection works only on an in-memory file, so I should check that AddModule opens it that way. A test should show that Cancel and Closed leave modules.ini byte for byte as it was, that the dialog kind is ReplaceOrAdd, and that a later Replace still gives the expected file.